The upgrade analysis keeps every group it finds, with all of its rows, until listing, even though most keys across releases compare the same and only need counting. On large files this wastes memory and time. Unlisted groups should only be counted. Counts, listed rows, row numbering and progress should stay as they are now.

Today `AnalyzeUpgrade` builds a `KeyedGroups` sized from the three file counts and adds every triple's group and rows. Only at the end does `List(listed, status, visitor)` skip the groups whose status is not listed. It sums the listed groups' rows for `ExpectRows` and ticks progress over all stored groups. Since the listed set is known before the loop starts, I pass `listed` to the `KeyedGroups` constructor instead. The add step can then still count every status but store only the listed groups and their rows, and `List` drops its `listed` argument. `ListChanges` builds its groups the same way, so it changes in step.

Progress has to keep counting every group found, not just the stored ones. So each stored group needs its position among all groups, and the ticks for the skipped groups in between must be caught up before that group is listed. Row numbering should still count only listed groups. While I'm in the loop, I replace the two separate type and system filter calls with one per-key check through a `RecordFilter` built from `filter`. That is probably cheaper, but the results must match the old checks exactly. Tests should pin down that counts are unchanged, that listed rows and their numbers are identical, that `ExpectRows` equals the listed row count, and that progress reaches the total number of groups even when the listed set is empty.